The skin parser keeps its own private copies of XML-style character classification, covering name-start, name-character and hex-digit checks. Those same checks probably also live in the shared scanning helpers. The duplicates can drift apart from the shared versions, so the parser should rely on the one shared definition.

Today the anonymous namespace in the skin parser defines isNameStart, isNameChar and isHex locally. isNameStart accepts ASCII letters, underscore, colon and any byte at or above 0x80. isNameChar adds the digits, hyphen and period. isHex is digits plus a–f and A–F, and builds on scan::isDigit. Meanwhile the file pulls in four specific names from scan. I am assuming the scan helpers now provide these same predicates, and I still need to confirm they exist with identical semantics, especially the 0x80 rule and the colon. Once they do, the local copies become shadowing duplicates and should go.

Rather than listing every scan name individually, which would mean a growing set of using-declarations, I am switching to a using-directive for scan. The risk is name collisions with local helpers like lower. I need to check that scan exports nothing that clashes with it. Tests should pin down that element and attribute names containing colons, hyphens, dots and non-ASCII bytes still parse. They should also cover hex character references in both letter cases.